Editing a shepherding group throws away work the user has done on its families. After the group dialog is accepted, the families come back sorted alphabetically and all ticked as needing a visit, so any reordering and any "visited" marks are lost. Reordering is also fragile: moves are only stored at the next save, so closing right after reordering loses the new order. The dialog should still list families alphabetically, but the group should keep its own order and the ticks of the families that remain. Newly added families should go last and need a visit.

Today the GroupEditor hands back its families in the same alphabetical order it shows them in the dialog. ShepherdingRota::replaceGroup then runs prepareForRota on the contents. Judging by the page test's comment that editing "lists its families alphabetically again, all ticked", that call probably sorts the families and resets needsVisit. The shepherd-clearing for groups that are not servant-led probably happens there too. So an edit of the group, even just confirming its name, undoes the user's ordering and their visited marks.

I want the dialog to keep its sorted view, since it is easier to scan, while result() goes back to the group's own order. Each family shown in the dialog needs to remember which original entry it came from, so that result() can put the surviving ones back in their old positions with their needsVisit flag. A rename keeps both the position and the tick. A removal drops the entry. An addition has no origin, so it goes at the end with needsVisit set. I track identity by original index rather than by name. Names can repeat, and the test with two "Cole" families shows why: removing the first Cole in the sorted list has to leave the visited second one.

In replaceGroup I stop calling prepareForRota and keep only the part that still applies, clearing every shepherd when the group is not servant-led. The families then keep the ticks they arrive with. addGroup is unaffected, so new groups still start out prepared. Shepherds on servant-led groups also follow the group order now, so the existing test's expectations move: the renamed Gamma stays first with Brown, and Clark is second. The dialog tests change in the same way, with aardvark now last.

Separately, moveToTop, moveUp and moveDown update m_rota but do not store it. I add m_rota.SaveGroups(m_profile) after each move, as other changes already do. The early returns in moveUp and moveDown, when the family is already first or already last, stay unsaved because nothing changed.

The tests need to pin down four things. Families are shown sorted but come back in group order. Renamed families keep their place and tick. Removing one of two duplicate names removes the right one. Added families land last and need a visit, which gives a stored result of Dunn+, Abel-, Cole-, Evans+. On the page, the stored Family0 to Family2 should match the tree after every move. After editing the group, the order should survive both on screen and in storage, and the unticked first family on screen.